Data files come in either Shift-JIS or UTF-8. Some byte sequences are valid in both, and today nothing tells the user which encoding was picked for such a file. If the guess is wrong, labels come out garbled with no explanation. When a file is valid both ways, the reading should say so. The warning should point at the first line where the choice shows, give that text as it would read in Shift-JIS, and mention that `--encoding shift-jis` forces that reading. The reading should also record which encoding it used. The Shift-JIS files we ship must still read cleanly, with no new warnings.

Right now `ShippedFilesReadCleanly` reads each shipped file's bytes and hands them straight to `ReadDataContent`. It then checks that the reading carries no warnings. Nothing there says which encoding a file was taken as. Nothing covers a file whose bytes decode validly as both UTF-8 and Shift-JIS, so an ambiguous file probably goes through silently and the user can't see why labels look wrong.

The fix is an encoding detection step before content reading. It yields the text to read and a name for the encoding it chose. For the shipped files it should report "Shift-JIS" and return the bytes unchanged, which suggests Shift-JIS text passes through as is. The shipped-files test will pin both facts and keep the "no warnings" check.

For a file valid both ways there are other options: refuse it, or always prefer Shift-JIS because the samples use it. Refusing is hostile. Preferring Shift-JIS would mangle genuine UTF-8, and multibyte UTF-8 text that also happens to be valid Shift-JIS usually reads as nonsense in Shift-JIS. So I read it as UTF-8 and explain the choice. I show the alternative rendering of a concrete line so the user can judge, and I name the `--encoding shift-jis` override.

Which line to quote matters. Labels are what the user sees in results, so the first label line beyond ASCII is the most telling. When no label goes beyond ASCII, the warning falls back to the first non-ASCII text anywhere, such as a heading line. This warning must come first, ahead of the reading's own warnings, and carry that line's number. A pure-ASCII file must not warn, and the shipped files guard against a false warning. The reading also records the encoding as "UTF-8 (it is Shift-JIS text too, but reads as UTF-8)".

The new parameterised test goes through `ReadDataFile` with a real temp file and CRLF line endings, because detection happens at the file level. It covers two cases. In the first, the label "もも 2" on line 8 would be "繧ゅｂ 2" in Shift-JIS. In the second, no label is beyond ASCII, so the warning falls back to "日本" on line 2, which would be "譌･譛ｬ". Each case asserts the exact first warning text and the recorded encoding. I still need to check that `DescribeWarning` formats this warning kind and that the check/CLI path passes `--encoding` through.